The report writer sends its own queries, such as the ones behind query sections and SHOW CREATE TABLE, through the statement flow, and nobody outside the writer hears about them. Statements the schema model sends are already reported. The report writer's own queries should be visible too, so that a caller can log or show every statement a report sends.

Right now TReportWriter calls m_flow->Read directly in two places: AppendQuery and AppendCreate. The writer exposes hooks for sqlMarkup and progress, but it has no hook for the statements it runs. The schema model reports its own statements through OnQuery, so a report's SQL goes only partly visible. I'll add an optional onStatement callback next to the other std::function members. Both call sites will go through one private Read helper that calls the callback, if it is set, and then forwards to the flow. That gives one place to change, and any later query in the writer picks up the callback automatically. The header needs only a forward declaration of TStatementResult, because Read is only declared there, not defined or called.

An unset callback must cost nothing and change nothing. The statement is reported before it runs, so a failed read is still reported. Probably the reports area should set onStatement to its log when it builds the writer, but that wiring still needs a look. A test should set onStatement, run a table report with CREATE statements, and check that each SHOW CREATE TABLE sent is heard once.